The test helper that lists a menu's visible entries builds each row in one dense nested conditional expression. It is hard to read and awkward to extend. I want it rewritten to be clear, with exactly the same row format, so menu-label tests stay trustworthy.

Right now the helper emits `aboutToShow` on the named `QMenu` and walks `menu.actions()`. It skips invisible actions. For each visible one it picks either "-" for a separator, or a chain that prepends "*" when checked, appends the text, and adds " (off)" when disabled. All of this sits in a single conditional whose branches mix a string literal with a `std::string` expression. The result type depends on conversion rules that a reader has to work out. Adding another marker later would make it worse.

I'll break the loop body into explicit steps. Invisible actions and separators leave the loop early with `continue`, and separators become `emplace_back("-")`. Every other action starts its row from the text, then inserts '*' at the front if checked and appends " (off)" if disabled, before moving it into the vector. The order of the markers has to match the old output exactly: a checked, disabled entry still reads "*text (off)". The existing expectations should then pass unchanged, and they are the real check. They cover hidden entries, separators, checked and disabled combinations.